The main window is laid out at fixed pixel positions in a fixed-size dialog. With a larger system font or display scale, button captions and the two descriptive notes get clipped or overlap, in both the plain and the skinned look. The window should keep its designed size as a minimum and grow when its contents need more room, with every caption whole and its mnemonic intact. Two smaller gaps should also close. Starting the program with video files named on the command line should open the add-video page with those files already in it. "Product Online" should tell the user where the home page is when no browser can be opened, instead of doing nothing.

Today CreateControls gives each button in kButtons its row.rect geometry. The heading sits at a fixed DialogRect, and the two notes sit at their own fixed rects, right-aligned. The constructor then pins the whole dialog with setFixedSize at 330 by 194 dialog units. Dialog units follow the font, but the text inside a fixed box does not reflow. Any font or scale that makes a caption or note wider than its rect cuts it off, and the dialog cannot grow to make room. The options and about dialogs have the same problem and probably need the same treatment alongside this one.

I replace the absolute placement with layouts. The two workflow buttons, IDC_CREATE_DVD and IDC_DIRECT_BURN, go in a grid column on the right, each with its note beside it. The notes stay right-aligned and now word-wrap, and the note column stretches. The remaining buttons (options, help and the rest) sit in a centred horizontal row at the bottom. A vertical layout stacks the heading, the grid and that row, with stretches between them, so extra height spreads roughly as the design spaced things. Each button keeps row.rect.size() as its minimum, so the skinned buttons never shrink below what the skin art expects. The dialog's minimum becomes the old design size, and it starts at that size expanded to its sizeHint. I considered scaling the old rects by some factor, but that still guesses at text widths. Layouts ask the widgets what they actually need. ApplySkinShape has to run after the resize, so that it shapes the final size.

For the command line, OnCreateDvd takes a list of videos. An empty list keeps the current path through RunAddVideoPage. With files, I build the add page myself and hand it the files through a zero-delay timer, so AddFiles runs once the page is showing and reports on them exactly as it would after its own file dialog. The lambda given to RunHidden captures the list by reference. That is fine only if RunHidden runs the page before returning, which it appears to do, since it shows the window again afterwards. The public entry point, OpenWithVideos, does nothing for an empty list. Otherwise it defers OnCreateDvd with a timer, capturing the list by value, so the call can come before exec starts its loop. Where the program's arguments are parsed and passed in still needs a look.

For Product Online, QDesktopServices::openUrl returns whether it succeeded. When it fails, I show an information message box that names the URL, titled with the product name, so the user can still reach the page by hand.

The skinned case matters. Without a skin the buttons carry captions and the notes use the default style. With a skin the notes are white on transparent, and the buttons still need their mnemonics reachable. The layout has to satisfy both looks.

The tests should build the main, options and about dialogs both plain and with the Demo skin loaded, and run a layout checker over each that reports no clipped or misplaced widgets. They should confirm that the main window's buttons expose Alt+C, Alt+D, Alt+O and Alt+H in both modes. Another test should hand one generated MPEG to OpenWithVideos, check that the add page's list holds exactly one row once it has shown, and then trigger Product Online on the offscreen platform, where no browser opens, so the fallback message box is exercised.